Updating an archive that holds many unchanged entries is slower than it should be. For every old entry we keep, the update reads its local header from the old archive in a separate small read, plus another small read for the data descriptor signature. On archives with thousands of entries this turns into a flood of tiny seeks and reads. Updates should read the old headers more efficiently. The new archive must stay byte for byte what it is today, and damaged or truncated old records must still be rejected with the same error.

Today ForceUpdate walks the items and, for each entry it keeps, calls either CopyOldEntry or CopyRun::Add. Both begin with oldRecordOf, which takes the old archive as a plain QIODevice. It asks that device for its size, calls KARReadAt for TKARZipFileHeader::Size bytes at the entry's local header offset, and parses them through a ByteReader. If flag 0x0008 is set, it calls KARReadAt again for four bytes at the end of the data to see whether a descriptor signature is there, and picks 12, 16 or 24 bytes for the descriptor. That is one or two separate reads per entry, all from the same stream_. Those calls do the seeking and reading, so a large archive costs many small I/O calls. The bulk data copy in CopyRun::Flush is already done in large pieces, so the header reads are the part worth fixing.

I plan a buffered read window over the old archive, a KARWindow. It reports the file's size and hands out a ByteReader over a requested range. oldRecordOf takes it instead of the QIODevice and reads the header and the signature from it. The window is built once in ForceUpdate, beside the CopyRun, and passed into both loops: the main one and the one that copies the rest after an abort or cancel. That way, consecutive headers that sit close together come from one buffer instead of separate reads. I prefer this to reading the whole old archive into memory, which does not scale. I also prefer it to caching header bytes in TDirItem, which would spread read logic into the directory code. The copy paths still need the raw QIODevice for the bulk transfer, so CopyOldEntry and CopyRun::Add get the window as an extra parameter rather than in place of the source. Flush keeps its signature.

One thing I have to check is that the window and the copy code share stream_. Flush and CopyOldEntry seek and read the same device. So the window has to reposition the device itself whenever it refills, and must never trust the device's current position. I also need to confirm that it refills correctly when a request straddles the end of its buffer. The header declares KARWindow only as a forward declaration, so this source file needs the full definition included. I also have to confirm that At leaves the returned ByteReader usable after the window refills for a later request.

The edge cases must keep their current behaviour. A header read near the end of the file must come back short and fail ok(), so oldRecordOf still throws EKARException(48, Name). The bounds check against fileSize needs Size() to report the real file length, not the buffer length. For the descriptor probe, a short read at the end of the file must make ok() false, so the 12-byte default still applies. The check stays the same: the u32 must match DataDescriptorSignature and the reader must be ok. Entries whose old offsets are not in order, such as renamed items interleaved with kept runs, will make the window jump backwards. That must still give correct bytes, only with less of a gain.

Because the header now documents oldRecordOf as reading through a window that holds the headers, the declaration comment changes with it. The declarations of CopyOldEntry and CopyRun::Add in the header gain the extra parameter to match.

Tests should show that an update over an archive with many unchanged entries gives output identical to what the current code writes. They should include entries with the descriptor flag both with and without a signature, and Zip64 entries with the 24-byte descriptor. A truncated local header and a data end past the file size must still raise error 48. A mix of renamed, added and unchanged entries should prove that out-of-order header reads return the right bytes. If the project can count device reads, a check that header reads are far fewer than entries would pin down the point of the change.